When a conversion window opens, keyboard focus should land on the first amount box in tab order, so the user can start typing right away. At present focus ends up on some other child instead, which forces an extra click before entering a value.

Today buildControls sets the tab order across the amount boxes and then calls setFocus on the first one in that order. The constructor then calls setWidget(client) after buildControls returns. The QDockWidget-style or MDI-style setWidget probably reassigns focus to whatever child it picks, so my earlier setFocus is lost. The fix is about ordering. In buildControls I only record byTabOrder.front() in a member, m_firstBox, which I declare in the header as null by default. After setWidget, the constructor calls setFocus on it, with a comment explaining why it has to come there.

I could set focus later still, for example on show, but focusing right after setWidget is enough and keeps the fix local. A test should open a conversion window and check that the first box in tab order has focus.

Separately, closing a window now needs deferred deletes to be flushed before the registry forgets it, so the closedWindowComesBackEmpty test has to call sendPostedEvents for DeferredDelete. MDIForm1 also gets a destructor. It disconnects the area and every QMdiSubWindow, including hidden ones found through findChildren, so they do not call back into a half-destroyed object.